Today a call's arguments reach the shell as raw JSON text, and each command parses that text again on its own. A message from the page is therefore read twice, and a reader failure can surface in more than one place. I want every message parsed once, where it arrives, with the parsed arguments handed to commands. A number too large for a double must get the same one-line refusal as a syntax error and must not stop the headless runner.

At present `InvokeRequest` carries `args_json`, an optional string where nullopt means a bytes payload. The headless echo test resolves with that string unchanged, or with "\"raw\"" for bytes. The command layer's `CommandArgs` re-parses the string lazily. It checks nesting depth against `kMaxArgsDepth` and strips the reader's "[json.exception…] " tag from error text. I plan to parse the message once at the boundary, into an args object that holds a bytes flag, the depth, any parse error and the value. Commands then read that object. This is better than keeping both the text and a cached parse, because a single parse means a single place can refuse input. I'll still check with the backends that this holds.

The test harness has to move to the new shape: echo replies with `request.args.value().dump()`, and with "\"raw\"" when `is_bytes()`. The edge case I want pinned down is out_of_range.406. A line with 1e400 should produce an id-null reply carrying "invalid request: " and the reader's full message, tag included, exactly like a syntax error. The next line, 1e300, should still echo. Because echo now re-serialises the value instead of returning the text, that reply is written as 1e+300. The test should also check an exit status of 0 and exactly two lines.